The notify module carries its own clamping atoi, which duplicates what the shared utils string helpers should provide. The channel worker also reaches into the event log cache row by hand to update notify flags. The notify header should stop exporting that private conversion.

Today notify_read_group parses the group file's first line with notify_atoi. That function mimics glibc atoi on the 32-bit appliance: it calls strtol, clamps to INT_MAX or INT_MIN, and reads null as 0. The channel worker also calls notify_atoi on row->notifyflag inside its mark_pending_row helper. Notify is the wrong home for a generic string-to-int routine. Keeping it there means the channel code depends on the notify/alarm header only for parsing, and other modules probably carry their own copies.

I'll drop notify_atoi from the header and source. notify_read_group will call utils_atoi from utils/strings.h instead. The header comment keeps saying that huge values fall outside every valid group, so I need to confirm that utils_atoi clamps the same way and treats null as 0. The channel side will swap mark_pending_row for eventlogcache_finish, which takes the sqlid, the flag and notify_enabled_mask. Tests should pin that oversized values in the group file still give a value outside kGroupMin..kGroupMax, that an empty file still gives 0, and that the finish step still ORs the flag in below the mask and deletes the row once the mask is reached.